The hunt group board counts an idle extension (display state 1) as busy. It only drops members whose state is 0, so idle extensions stay listed. The board should list exactly the extensions the extensions window's busy list shows. Both when it first loads and when a member's state changes, the two views should agree.

Today GroupMembers skips an extension code only when its state is 0. TRpG::DrawCell removes a member only when CodeState is 0. State 1 is the idle display state, and the extensions window's busy list leaves it out, so an idle extension stays on the group board. The fix is to use the same busy test as that list, MonitorCell::IsBusyState, in both places. Writing a separate "neither 0 nor 1" check would risk the two views drifting apart. The header comment on GroupMembers needs rewording to say "busy as the busy list has it".

The tests should pin down three things. A member set to state 1 is left out of GroupMembers, and the later members move up. DrawCell on a member going to state 1 removes it. A code whose state drops to 0 still leaves. The existing board test, which expected state 1 to keep the member, has to change.